The credits toggle's event handlers are still keyed by raw numeric pairs such as "Mouse, 7" and "Other, 10". The other menu objects are moving to named event kinds. This file should follow, so readers can see which event each handler answers without knowing the numbering.

The o_creditstoggle handlers are registered with GS_EVENT using magic numbers. "Mouse, 7" is the left-button release that commits the toggle. "Other, 10" is user event 0, which the comment says opens the credits and which the level select raises after the final level. The same rename is underway across the menu objects, which now use LeftReleased, User with an index, MouseEnter, BeginStep and EndStep. Left alone, this file would be the odd one out, and readers would have to decode "Other, 10" against user event 0 by hand.

I'm only changing the event keys, not the bodies. The release guard on visibility, ystart, transition_active and i_held stays the same, and so does the menustate and o_credits setup. The named forms must map to the same dispatch slots. Otherwise the level select's event_user 0 call would stop reaching this handler. I'll check that mapping, and a test should pin that releasing the button and raising user event 0 both still open the credits. The Draw handler keeps its existing form.